The simulator has no way to stop a run at a chosen block or to change how fast it animates. To inspect a loop you have to single-step all the way there, and the link animation always runs at one fixed pace. I want F5, listed under Simulation as "Punkt zatrzymania", to toggle a stop mark on the selected block. A run should halt when it enters that block and then continue from there. The mark should appear on screen but not in a picture of the sheet, and a new diagram should start without marks. The simulation window also needs a "Tempo:" slider that shows the multiplier it picks, for example ×1, ×16 or ×1/4.

The simulation window tests cover the toolbar, its layout at minimum width and block editing. Nothing in them checks stopping at a block or the animation pace, because neither exists yet. The engine's RunStep leaves a block and goes straight on to show and run the next one. AnimateLink passes only the bubble option to the link animation, so the pace is fixed. I am adding the menu entry, the breakpoint set, the engine check and the slider row. Each needs a test in the window suite, since that is where the menu, the canvas and the simulation commands meet.

The breakpoint test builds the endless-loop diagram and takes the third block, FirstBlock->Next->Next, as the loop. It makes that block active, checks that Punktzatrzymania1 carries the F5 shortcut, and triggers it. The canvas should then report HasBreakpointMark for that block. The mark is only an on-screen aid, so a TSheetRenderer image must not contain it. I sample the pixel just inside the block's top-left corner and fail if it is strongly red, meaning red above 200 and green below 60. That is a heuristic for the dot colour, not a full image comparison. It is enough to catch the renderer painting the mark.

For the run I set Options.Simulation.RealTime. AnimateLink returns early in real time, so RunToEnd does not wait on animations. After Wykonanie1Click and RunToEnd the simulation must still exist and stand on the loop block. The controller must be in the Ready state rather than finished. The engine's BreakAtCurrentBlock fires only when LeaveBlock reports a real move. For blocks that run code it resets Line to 0, so the next step runs the first line instead of skipping it. A second RunToEnd should therefore go through the loop once more. Checking that variable i reads "1" shows that the run really resumed instead of sitting on the break. It probably halts again on the next entry, but I only pin down the value. Zakocz1Click then ends the run, so the toggle checks that follow run with no simulation active.

The remaining edge cases are toggling and diagram lifetime. A second F5 on the same block must remove the mark, and a third must put it back. I check the third through the controller's Breakpoints().Has with the block Id. That confirms the set is keyed by Id and not only by a canvas flag. NewDiagram must leave the set Empty. Otherwise an Id from the old sheet could match a block in the new one.

The speed row lives in TForm3. Its slider range comes from TSimulationOptions::kSlowest and kFastest, so the test includes the options header and the QSlider header and compares against those constants instead of literals. With a fresh fixture the slider is expected at 0 with the label "×1". Moving it to 4 must write Speed 4 into the app options and show "×16". Moving it to -2 must show "×1/4" and store -2. That exercises both branches of the 1 << speed label formula. The engine reads the option at each wait, so writing it straight into the options is enough for a change to apply mid-run.

The other test files change on their own. The output panel's clear-on-context-menu test is separate work, and the syntax-check option becoming visible is unrelated to these two tests.